The folder field and the Browse button cap the search folder at the old Windows 260-byte path length. On Linux a folder can be much deeper, so a user cannot type or pick one. The folder should be allowed up to the system's own path limit.

Right now every line edit created in CreateControl is limited by LimitTextBytes to kPathChars, and that includes the folder box IDC_PATH. OnBrowse also quietly ignores any chosen folder whose encoded bytes are longer than kPathChars. That limit comes from the Windows program, so a folder deeper than it can neither be typed nor picked here. I am giving IDC_PATH its own limit, kFolderChars, and leaving the other line edits on kPathChars. Raising kPathChars itself would also loosen those other edits, which I don't want. OnBrowse has to test against the same kFolderChars, or the two entry routes will disagree. The comparison stays strictly greater-than, so a folder of exactly the limit is still accepted. settings_.path probably needs room for kFolderChars plus the NUL that TextAssign copies, and I still need to check that.

The tests should pin the limit at the byte level. Typing into a full field must add nothing. Pasting must cut between UTF-8 characters near the new limit and not split a multi-byte one. A complete job should also run in a folder nested well past 260 bytes, with non-ASCII file names, and the folder text should come back unchanged in settings_.path.